The timing harness still starts a documentation run by setting the current parse on the shared application context and calling the old entry point. Documentation now runs through a job that takes an explicit project and parse. The harness should drive the same path the CLI and desktop app use, so its timings measure what users actually run.

In RunOnce the harness builds a context, sets a TimingView and the output folder, and writes the parse ID into ctx.CurrentParseID. It then calls vellumark::RunDocumentation(ctx) inside the rusage and steady_clock window. Documentation is moving to jobs::Document, which takes a DocumentationRequest holding Project and ParseID, so the harness has to follow. The job also fills in the output folder when it is empty, builds the modern site when the project asks for one, and reports an outcome. If the harness skipped it, it would time a different path from the CLI and the form.

I'll include jobs/Documentation.h in place of the docbuilder header. I'll build a request from the project p and parse.parseId, and call jobs::Document(ctx, request) inside the same timing window. I'm keeping SetOutputFolder(ctx) for now. I still need to check whether the job reads anything else from ctx, and whether p already carries the output folder. Either would change what gets timed. A harness run should still produce output and report sensible seconds.